The tests that page the live message feed with the keyboard hand the keys to the feed's table by calling setFocus on it. That skips the path a user takes: a click into the feed, in an active window. The rule for that click has become conditional (a table takes the focus on a click unless a text input has the keys), and nothing checks that clicking on a message still gives the feed the keys. The key variants of the older-page and newer-page tests should get the focus the way a user does and confirm that the table has it before pressing keys.

In olderPageByWheelOrKeys and newerPageByWheelOrKeys, the key variants call table->setFocus(Qt::MouseFocusReason) and then send the key to the window handle. The focus reason only pretends a click happened. The view's own click-to-focus handling never runs. The documented behaviour now has an exception: a table takes the focus on a click unless a text input has the keys. These tests are the natural place to show that clicking on a bubble in the feed still moves the keys to the table. Keeping setFocus would leave that claim untested.

I'll add a small helper, clickIntoTheFeed, that clicks where a user would. It takes the first visible row from indexPathsForVisibleRows and gets its rect from rectForRow. It turns the rect's top into view coordinates by subtracting contentOffset().y(), then picks a point 16 pixels down at x 200, which should land on the bubble's head. It maps that point from the table to the window and sends QTest::mouseClick to the window handle, so the event goes through the normal delivery path. It then verifies table->hasFocus(). I aim at the head rather than anywhere in the row because the body is probably where links or other interactive parts sit, and a click there could be taken by something else. A QVERIFY inside a void helper only returns from the helper, so if it fails the calling test still goes on. That is worth keeping in mind when reading a failure.

For the click to give focus, and for hasFocus to report it, the window must be active. Both tests will call m_window->activateWindow() right after showFeed() and wait with QTest::qWaitForWindowActive. The wheel variant doesn't need focus, since wheel() notifies the widget under the pointer directly, and it keeps working as before. In the newer-page test the click happens only when key is nonzero, as setFocus did.

The click must not change what the tests measure. After the click and one key press, the older-page test still expects the refresh header to be Pulling. The newer-page loop still asserts that no /index/getLaterList2/ request goes out before the bottom is reached. So the click must neither scroll the feed nor start a load, and the existing assertions will catch it if it does. I'll also update the comment on the scroll view so it states the text-input exception.